The editing operations (inserting labelled text, overwriting a character, deleting a character, deleting a selection) each reach into the shared text data's undo ring themselves to record a step before changing the text. That spreads knowledge of the ring's internals across the editor, and any bookkeeping that should go with recording a step has to be repeated at every call site. I want the shared edit data to offer one entry point for "record an undo step before a change", with every editing operation going through it. The undo behaviour and the error result of 9 must not change.

Today insertLabelled, overwriteChar, deleteChar and deleteSelection all call data->undo.record directly. They pass the step kind, column, line, the affected bytes, the byte offset, the number of line breaks, the current lineCount and, for deletions and overwrites, the CR flags from crFlagsOf. Each returns 9 when record returns non-zero. The editor therefore depends on EditData exposing its undo member and on the exact shape of the ring's record call. Anything EditData might later want to do around recording has no single place to live.

I'm adding a small recordStep member on EditData that takes the same arguments, with the CR flags defaulting to empty, and forwards them to undo.record. The four call sites then call data->recordStep instead, with the arguments unchanged. I'm keeping it a plain forwarder rather than giving it the bytes-and-offset logic, because each caller still works out its own offset, removed bytes and break count in ways that differ: a one-byte string_view for overwrite and delete, a copied std::string for a selection, the cleaned text for insert. Moving that into EditData would pull editor cursor state into the data layer. For the same reason I'm not folding crFlagsOf into the helper: overwrite and delete only ask for flags when the byte is '\n', while a selection asks for flags over its whole break count.

The main edge case is the default argument. insertLabelled passes no CR flags today, so the default has to stay an empty vector, just as the ring's record presumably treats a missing argument. The std::move of the flags vector into the helper and on into the ring keeps ownership moving the same way it does now. The check stays "!= 0 → return 9" at every site. The comment on the helper should say it returns 0, or 9 when the long copy cannot be had, in line with what the callers already assume.

Behaviour should not change, so the existing undo tests are what matter. A test should check that undoing after an insert, an overwrite of a line break, a delete of a line break with mixed line ends, and a multi-line selection delete restores the text, the CR flags and the line count exactly. It should also check that a failed record still leaves the text untouched and returns 9.